When posting a till sale fails partway through (writing the header, a detail line, or the history copy), the cashier gets several message boxes for that one failure. One box comes from the step that failed and more come as the transaction is rolled back, and some are titled as warnings but carry an information icon. One failure should produce exactly one message, so staff are not stuck clicking through repeats.

Right now `addHeader` and `WriteHistory` each call `showErrorText(failText_)` when a write fails. That helper uses the warning title with `Icon::Information`. `PostDetail` always shows `detailAddFailed(failText_)`. The comment I want to leave says the routine that rolls back is what tells the user. If so, these step-level boxes come on top of it, and the user sees the same failure two or three times. That is probably through `fail()` in `WriteHistory` and the roll-back path after `PostDetail`, but I still need to confirm it there.

I'll drop the box from `addHeader` and `WriteHistory` and let them just return false or `fail()`. Once it has no callers, `showErrorText` goes, which also removes the icon mismatch. `PostDetail`'s message is more specific, so I'll keep it but guard it with a new `failShown_` flag set on failure. The roll-back that follows can then check the flag and stay quiet. That needs a member declaration and a reset at the start of each posting; otherwise a later failure would be silenced. I also need to check that whatever rolls back actually reads the flag. A test should force each of the three writes to fail and assert exactly one message per posting, including a second failing posting after the first.